Writing a move in standard notation is slow: to decide whether the move needs a file or rank added to tell it apart from another piece of the same kind, the code visits every square of the board and walks rays out of each candidate. This costs a lot wherever many moves are turned into text. The work should take time in proportion to the number of same-kind pieces actually on the board. The notation produced must stay exactly the same, including which disambiguation is chosen when several rivals exist, because existing output and tests depend on it.

Today count_rivals picks the piece code for the move's letter and then runs a double loop over files and ranks of the playing area. For each cell that holds that code, other than the moving piece's own square, it asks ray_reaches whether that piece could also reach the target, and it records found, rival_count and rival_line. Almost all cells are empty or hold something else, and ray_reaches probably walks whole rays to answer. That is wasted work for a question whose answer usually involves zero or one rival.

The shared board_scan helpers already give what I need. squares_holding returns a 64-bit set of the playing squares that hold a code, indexed file-major: (file - first_square_index) * 8 + rank - first_square_index. So countr_zero visits pieces in the same order as the existing loop, files a..h and ranks 1..8 within each file. Order matters because rival_line is overwritten by each rival that sets it, so the last of those decides. The assignment rules inside the loop have to match the ones the existing loop applies: for a rook, the move's own from and to lines decide; for the other pieces, whether the rival shares the rank or file of the moving piece. I clear the moving piece's own bit from the set. I keep the old loop as a fallback for any move text whose four coordinates do not all lie within first_square_index..last_square_index, so odd input behaves as before.

Instead of walking rays, reaches_target tests the one line from the rival to the target. A knight needs dr² + df² == 5. For the others, a zero offset is rejected, the offset must be diagonal for B, straight for R, and either for Q, and every cell strictly between must be empty_cell. The target itself must not be border_cell and must be empty or hold a piece of the other colour. That should give the same answer as ray_reaches, but I need to check the target rule against it, in particular how it treats own pieces and the border. In-between cells of a line joining two playing squares are always playing squares, so there is no risk of reading past the board.

A test should compare the fast path with the full-board walk, or with the reference, across many positions and every legal move. It must cover knights, queens whose lines are blocked, more than one rival so that the last writer of rival_line is checked, a target holding an own piece, and coordinates outside the playing area so the fallback still runs.